When a scripted match runs in the simulator and a game step fails, nothing is reported. Today, for example, a finisher flying with the flight trail on cannot find its trail picture. The simulator only watches whether a tick ends the match, so a script can run to the end with failed steps, and its output looks clean. The failures should appear on standard error: how many ticks failed, and which tick failed first and why. The exit status should stay that of a match that ran, because in the game a failing step ends only itself.

In runScript each script line feeds output.tick, and the result is reduced straight to a single fact: whether its outcome is ending. The stepped callback records the step and finishes the replay when the match ends. A result whose outcome is failed just falls through. That mattered little before. Now the finishers' trail is looked up only while a finisher flies with the fly effect on, so a missing trail picture fails that tick alone, and the simulator never mentions it.

I keep the whole StepResult from tick instead of only its outcome. I rename the callback's parameter to stepped so it does not shadow the result. I count every tick, and on the first failure I keep the tick number and result.error, like "tick %1: %2". After output.finish I print one summary line to stderr with the failure count and that first failure. I considered returning a new exit code. But the game keeps going after such a step, and an exit code would make a scripted run disagree with what a player sees. Printing every failing tick would also flood stderr, because the failure repeats on every flying step after a finisher's tenth move. So I print one line with the count and the first failure, which is enough to find the cause.

Edge cases: the tick counter counts only ticks actually run, so the number matches the step where the failure happened. A failed tick must not set over, and the replay still finishes only on ending. Setup failures keep their own early return and setupFailed code. A test should run a script with fly on and the trail picture missing. It should check that the match still completes with its normal exit, and that stderr names the count and the first failing tick.